The after-sales host test builds all of its own plumbing. It sets up a fresh account connection, an account registry with a pool size of 1 and a registered "acc" account, and a dispatcher over the order-update table. It also defines a host user login and a Call helper that routes to "AmbitOrderUpdate", and it formats snapshot rows by hand with a recordset loop. Other host tests probably repeat the same setup. I want this test to reuse a shared dispatcher test base, so that it keeps only the snapshot queries that define its rollback checks.

Today AfterSalesHostTest derives straight from ::testing::Test. In its constructor it builds an AccountRegistry whose options set pool_size to 1 and whose factory returns account_ (a FreshAccount). It adds the "acc" account and wires a Dispatcher over AmbitOrderUpdateTable(). It keeps a HostUserLogin ("tok", 16394, "CHS") and forwards Call through dispatcher_.Call with the "10.1.2.3" address. Snapshot runs four queries and walks each recordset by hand. It joins every field with "|" and ends each query's output with a newline. None of this is specific to after-sales except the four queries, so it belongs in a shared fixture.

I will derive the test from DispatcherTest in support/dispatcher_fixture.h and drop the private setup. I need to confirm that the fixture gives the same pool size, account name, class table and user identity, and that it exposes Call with the same signature, since the TEST_F bodies keep calling it. Snapshot becomes four Rows(...) calls joined together. For the snapshot strings to stay comparable, Rows has to format exactly as the old loop did: "|" after each field and "\n" after each query. It must also tolerate a recordset that is not open. The tests compare snapshots taken before and after a failing call, so a format difference would only matter if Rows is inconsistent with itself. Still, I want to check it. The other changed files fold their service registration into a shared helper in the same way, which is part of the same cleanup.

The existing cases, such as CreationFailingOnItsSecondLineKeepsNothing, are the check. They should pass unchanged, which shows that the fixture keeps the behaviour where failing after earlier writes leaves the account as it was.